Some of the form's buttons can't do anything useful in the crawl's current state, but they fail without saying so. Pressing "start" (Button2) while a crawl is already running, or "load state" (Button4) while it runs, should leave everything as it is and write one line in Memo1 explaining why. If the working directory doesn't allow the crawl's state to be saved, "start" should not start. Instead the user should get one message saying the state cannot be saved there, and nothing should be loaded. Users need to know why a click did nothing.

Today a click on Button2 or Button4 in the wrong state probably either does nothing visible or goes ahead anyway. For "start" in a folder where nothing can be written, a crawl that runs without any way to save is the worst outcome, because the user finds out only when the work is lost. I want each refusal to leave the crawl exactly as it was. The browser gets no new navigation and Stopped() is unchanged. The reason goes into Memo1 with a short prefix naming the button's action: "start: the crawl is already running" and "load state: not while the crawl runs; press stop first". The unwritable folder is different. It is a problem with the environment, not with the order of clicks, so it gets a dialog message beginning "The crawl's state cannot be saved in " and no memo line.

I'll test this as one table-driven case list. Each case calls Restart(), optionally StartFresh(), records the navigation count, clicks, and then compares the exact memo lines, the number of dialog messages, the navigation count and Stopped(). For the read-only case I remove owner_write from workDir. A user such as root can still write there, so I check with access(W_OK). If it is still writable, I restore the bit, print a skip note and move on rather than fail.

I restore the permission right after the click and before any EXPECT or ASSERT. That way a failing assertion doesn't leave a read-only folder behind for later cases or for cleanup. I check only the message's prefix, because the path in it depends on where the fixture puts workDir. The existing state and journal tests whose expected memo lines depend on these buttons may need another look, since their expectations could shift.